The list reader fills a caller's line buffer through a bare pointer, so nothing ties the buffer to the 80 bytes a piece needs, and one buffer size is written as a literal. Callers should be unable to pass a buffer of the wrong size. Search and display should still treat a piece as ending at any NUL byte it holds.

Today `ListStream::next_line(char*)` writes up to 79 characters and a zero byte into whatever it is handed. `count_rest` and the duplicate check use local `char[kLineBuffer]` arrays, and `RunState` declares its buffers as `char[80]`, so the size lives only in a comment and a literal. I want `next_line` to take `std::span<char, kLineBuffer>`. Its fixed extent makes a wrong-sized buffer a compile error, which a pointer-plus-length pair or a `std::string` would not. A `std::array<char, kLineBuffer>` converts to it implicitly, so `count_rest`'s `piece` and the callers' buffers become arrays. The body should keep indexing `line[n]` unchanged, and returning 0 still leaves `line` untouched.

Once callers know the length `n`, they should stop using `strstr` and `memcpy` on the buffer. A piece can contain a NUL byte, which `strstr` stopped at. The shared helper `piece_text` cuts the piece at the first NUL, so searching and display keep what was shown before. Tests should cover a line containing a NUL (nothing after it matches), a full 79-character piece, and an unterminated last line.